The LZSS encoder test checks the optimised encoder against a plain binary-tree search. That reference is a second copy of the classic algorithm, kept by hand inside the test file. The benchmark has its own baseline encoder that reads with getc and writes with putc. So there are two reference implementations that could quietly drift apart, and the test does not prove that the encoder matches the baseline the benchmark actually measures against. I want the test to compare the encoder's output with that same baseline encoder, so there is only one reference to maintain.

Today PlainTreeEncode in the test is a full standalone encoder. It uses a text buffer of N + F - 1 bytes with N = 4096 and F = 18, plus left, right and parent index arrays using kNil = N. It has insert and remove lambdas for the tree and the usual flag-byte grouping into a 17-byte code buffer. Matches of length kThreshold (2) or less are emitted as literals, and longer matches are packed into two bytes with the length offset by kThreshold + 1. The whole thing works on a Bytes vector and returns the stream. It is correct as far as I can tell, but it duplicates the benchmark's baseline. The benchmark baseline is the thing that matters, because it is what the optimised encoder is timed against and what its output is supposed to equal.

The cleanest fix is to make the test call the baseline itself, BaselineEncode from BaselineEncoder.h. I could instead factor the int-array version out into a shared header and have the benchmark use it. But the baseline deliberately works over FILE* with getc and putc, since that byte-at-a-time I/O is part of what it measures. Rewriting it to take vectors would change the thing being benchmarked. So I keep the baseline's FILE* interface and adapt in the test.

The adaptation uses fmemopen over the input bytes for reading and open_memstream for writing. I run BaselineEncode(in, out), close both streams so the memstream buffer and size are finalised, and copy written[0..size) into a Bytes. Then I free the buffer, since open_memstream allocates it and the caller owns it. fmemopen wants a non-const buffer pointer, so I take input by value rather than by const reference and pass input.data(). Opening in "rb" means the baseline never writes to it, but the by-value copy also keeps the caller's vector untouched. If either stream fails to open, I record a gtest failure with ADD_FAILURE and return an empty stream, rather than crashing on a null FILE*.

Empty input is the edge case to handle up front. fmemopen with size zero fails on some platforms, and the old code returned an empty stream when len == 0 after the first read loop. So I return {} immediately for empty input, which matches the previous behaviour: nothing read, nothing written. I also need to check that the flag-byte flushing in the baseline matches the old reference. Specifically, a partial final group is written only when the code buffer holds more than the flag byte. That should fall out of the comparison tests anyway.

Other work follows from this. The test target must now compile or link the baseline encoder and have its header on the include path, which probably means a build-file change so the test links the same source the benchmark uses. fmemopen and open_memstream are POSIX, so the test depends on a platform that provides them. That is probably fine where this runs, but it is worth checking the CI targets. std::free needs <cstdlib> and the FILE functions need <cstdio>. Those may already come in transitively, but I should include them explicitly if not.

The existing SameStreamsAsThePlainTreeSearch test keeps its role. Across its inputs, the encoder's stream must be byte-identical to the baseline's. The inputs that matter most are empty input, inputs shorter than F, long runs that hit the maximum match length, and data longer than the 4096-byte window so that removal from the tree is exercised.